Tests sometimes need to read a value straight from the store file through their own connection, for example to check what ended up on disk. Today the shared helper for running SQL on the file only executes statements and hands nothing back, so each test file keeps its own query helper. One shared way to read a result is wanted.

The shared test helper runSql opens the store file with a connection of its own, passes the SQL to sqlite3_exec with no callback, and closes the connection. Nothing comes back, so a test that wants to read something, such as a count or a stored value, needs its own helper. The settings store tests keep one, firstRow, which prepares and steps a statement. I would rather have runSql return the first column of the first row, so that both writing and reading go through one helper and firstRow can be dropped in favour of using testing::runSql.

I give sqlite3_exec a captureless lambda as its callback. It converts to the C function pointer, and it writes into a string passed as the user pointer. It copies only while that string is still empty and only when the value is not NULL. Later rows are skipped once a value has been copied, and a NULL first column leaves the result empty unless a later row gives a value. Statements that return no rows, such as updates or trigger definitions, still give an empty string, so callers that ignore the result keep working. A test should check that a query such as a count reads back the expected text.